The browser pane and the login agent still talk to Qt WebEngine directly, so the main program links the web engine even though the HTML view already reaches it only through the web engine plugin. The browser pane should go through the same plugin, including what the login agent needs: the page address and running its script with a way to call back. Then the engine loads only on the first navigation. If the plugin is missing, the user is told once, the pane stays empty and its commands do nothing, and the program does not fail to start.

Today this header defines only the HTML view side: the IHtmlViewEngine interface with its Events, and IWebEngineFactory with a single createHtmlView, under the IID "org.quillet.WebEngineFactory/1". A comment already says the browser pane is to follow with a createBrowserView built the same way. TWebBrowser still creates a QWebEngineView itself in ensureView, sets its settings, wires loadStarted and loadFinished, and handles newWindowRequested. TLoginAgent reaches the page through view()->page(). It sets up a QWebChannel and QWebEngineScripts in the ApplicationWorld and exposes a Q_OBJECT TLoginBridge with Q_INVOKABLE take and report. All of that keeps engine headers and the engine library in the program.

I am adding IBrowserViewEngine in the same pattern as the HTML view. It has an Events struct of std::function for loadStarted and loadFinished, and plain virtual calls for what the pane does: load, goBack and goForward (returning false when there is no step), reload, stop, clear, paste, url and widget. For the login agent I do not want to hand out the page or the channel, because that would drag engine types back into the program. So installScript takes the script, a bridge name and a ScriptBridge of two std::functions, take and report. The plugin builds the channel object around them, and the program needs no QObject with invokables. runScript takes a callback of QVariant. Its comment says only JSON-like values come back, and the callback may run after the page changed or never. installScript is once per view and returns false if the name is already there. The header now needs QUrl and QVariant.

Adding createBrowserView changes the factory's vtable, so the IID goes to "/2". An old plugin then fails qobject_cast instead of being called through the wrong slot. The settings and the new-window handling that TWebBrowser does now probably have to live in the plugin's view, and I need to check that they still end up there. TWebBrowser's callbacks must guard with a QPointer, because events can arrive after it is gone.

A test should check a few things with a fake factory, or with the real plugin when present. Before the first navigation, commands return false and view() is null. busy() follows the two events. A second installScript with the same name returns false. Without the plugin, navigation leaves the pane empty.